When the dependency file given with --depfile names the same file as --output, whether by the identical path, another spelling like "./same.c", or a symlink to it, the run ends with that file holding only the make rule. The generated module is lost, and any old module there is destroyed. Such a run should be refused with a clear error, and nothing should be written.

Today main collects the output and, when given, the depfile into outputs. It checks them against the snippet inputs through overwritten_input and refuses if one matches. It never compares the depfile against the output. So when the two name one file, the depfile write clobbers the module, and only the make rule is left. That check runs before the scan.rejected report, so a new check placed right after it also fires before anything is written.

I need a comparison that catches links as well as spellings. When the output already exists I stat it and ask OutputFile::names_file whether the depfile path names that same file. Judging by its name and arguments, it probably compares identity from the stat result, so a symlink is caught. When the output doesn't exist yet, stat gives nothing to compare. In that case I make both paths absolute, resolve them with std::filesystem::weakly_canonical using error codes, and compare them. I also keep a plain string-equality fallback in case resolution fails. The error text should contain "is the output". A test should cover three cases: identical names, "./same.c" against "same.c", and a symlink to an existing old module. Each must exit 1, write no same.c, and leave the old module's content unchanged.